In the filter dialog, a bad value such as an impossible date is only caught when the whole list is accepted with OK. The bad row is already in the list by then, and the user has to find it, select it and replace it. A refused value should never get into the list. Add should refuse it at once, say why, and leave the value in the entry box to be corrected, and Replace should do the same. The user then fixes the mistake where it was typed.

Today the kFilterAdd handler only runs RowFromEntry and then pushes the row, so "{13/45/1998}" goes into the list unchecked. The only check is in Ok, which calls ParseConditionList over all rows. On failure Ok calls ShowCheck, which sets the message, selects the offending row and shows an error box. That is why the menu-driven scenario test clicks OK, expects a refusal and a nil conditionCode, then selects row 0, fires LBN_SELCHANGE and clicks Replace to fix it. Replace has the same gap: a row can be changed into a bad one.

I'll check each row on its own in Add and Replace with ParseConditionValue on a copy, so the stored row stays untouched. Warnings such as kCondWarnRunningTotal and kCondWarnOtherLevel are let through, since Ok still asks about them when the list is accepted. Only hard errors are refused. I'll extend ShowCheck to take a position. A row of -1 means the entry being typed, so the selection in the list is left as it is. The value box gets focus with the selection starting at the place the check stopped. For a real list row it also reloads that row into the entry controls. The message under the list is cleared once a value is accepted. Ok keeps its whole-list check and passes 0 as the position.

In this scenario test, the bad date is now refused on Add. The list count should stay 0. The corrected value is then added, and conditionCode must still be nil before OK, because nothing is stored until OK. The unit tests pin down the message text staying and then clearing, a refused unquoted text value, and a refused Replace.